Running an extension (a plugin or script) while the active document is still loading lets the extension see only the part read so far, so it can act on incomplete text. Before any extension runs, the whole active document should be available to it.

Right now ExtensionCommands::run looks up the command, copies its ExtensionFile (because running can rebuild the list), and switches on file.kind to call runPlugin or runScript. Nothing checks whether the active document is still loading, so an extension that reads the whole buffer can get a partial file. The document commands probably already have a way to finish a pending load, and other whole-document operations likely use it. Calling frame_.documentCommands().settleLoad(frame_.ActiveDocument()) before the switch keeps that logic in one place instead of repeating it in runPlugin and runScript.

settleLoad returns a bool. I treat false as "do not run": the user may have cancelled or the read may have failed, so the extension is skipped quietly. The check goes after the file copy and before dispatch. I still need to confirm how it behaves when there is no active document, since it must not block extensions in that case. A test should start a slow load, run an extension, check that it sees the full text, and check that a cancelled settle does not run it.